A PJLink client can disconnect while one of its queries or commands is still waiting in the line owner's queue. When the projector later answers, the pending callback still runs against the destroyed device and its reply handler. This can crash or corrupt state. Answers that arrive after a device is gone should be dropped quietly.

Right now PjlinkDevice hands requests straight to owner_.submit in two places. In withFresh the callback captures `this` and reads owner_.state(). In sendAll the callback captures `this` and recurses into sendAll or calls reply. The LineOwner outlives any single client connection, but a PjlinkDevice goes away when its client goes. A queued request's completion can therefore fire after the device is freed, and that dereferences a dangling `this`. I could have the device cancel its queued requests on destruction, but the queue may not offer that, and a request already on the wire still has to finish. I would rather guard the callback.

I'll give the device a shared_ptr<bool> alive_ and route both call sites through a private submit wrapper. The wrapper captures a weak_ptr and calls then() only if the pointer hasn't expired. Everything runs on one thread, so no locking is needed. The request itself still goes out and its result still reaches the owner's state. Only the device's continuation is skipped, so a multi-step sendAll stops partway. A test should destroy a device with a request pending, complete the request, and check that nothing runs and nothing crashes.